When a test abandons a database call that is still running, for example a save given up at its time-out while the driver still holds the statement, nothing waits for that call to finish. It can run on into later tests or into the program's teardown, after the application object is gone. Each test should end its own abandoned database work against its own database, and a test should be able to detect a statement that finishes too late.

Today Env's destructor resets the shared connection with gAdoCn().reset() and then clears the AppContext hooks. It does not wait for the threads that retired connections still run on. A statement the wait gave up on, such as a sleep_ms(3500) under a two-second limit, can therefore finish after the Env and its database are gone, possibly after QCoreApplication itself. DbThread::reapRetired now takes a timeout and returns whether everything ended, and the dead-connection test already checks it with thirty seconds. So I'll call it in ~Env right after the reset, with the same thirty seconds. A warning rather than a failure fits there, because a destructor cannot fail a test; a call that outlives its test gets a qWarning line.

To catch the driver letting go into teardown, addSleepFunction gets a tellLate flag. I pass a non-null user-data pointer to a static int only when the flag is set, and the sleep callback checks sqlite3_user_data and QCoreApplication::instance() when it wakes. It writes with fputs to stderr, because Qt logging may not be usable by then. The function becomes static so it can be called without an Env instance. The default stays false, so existing callers such as the new givenUpAtTheLimitStaysGivenUp test keep the old behaviour. A test that ends the program after a quit inside a wait should show that no such line ever appears.